The picture benchmark only measures one 12-megapixel JPEG with no Orientation tag. Phone photos are now often 50 megapixels, and many are stored sideways with an Exif Orientation tag that the board now honours. So nothing tracks how long such a photo takes to load, whether turning it costs much, how much memory the load needs beyond the display bitmap, or how the open dialog's small preview compares with reading the whole picture. The benchmark should cover these cases and print goals for them next to the djpeg comparison, so regressions show up.

Right now the photo helper creates a single 4000 x 3000 test JPEG. It writes a gradient-plus-grain PPM, runs cjpeg on it, and keeps the path in a function-local static. Every measurement goes through that one file: the load benchmarks, ReportPeakMemory and CompareWithDjpeg. ReportPeakMemory prints the peak above the memory held before the load, with "goal: at most 50", and then splits out the display bitmap. CompareWithDjpeg prints one CPU ratio with "goal: at most 0.9". None of this touches a large photo or the orientation handling the loader now has.

I'll turn the helper into a cache keyed by width, height and orientation. The file name comes from the size only, so the untagged JPEG is encoded once per size and reused; that matters because encoding 8160 x 6120 with cjpeg is slow, and I'm raising its timeout to 300000 ms. A tagged variant is the same bytes with an APP1 Exif segment put right after the start marker, saved under a name with the orientation as a suffix. The segment is as small as possible: "Exif", a little-endian TIFF header, and an IFD0 holding only the 0x0112 SHORT entry followed by a zero next-IFD offset. Its length fits in the low byte. The test helper in the media tests builds a richer segment in both byte orders, but that one returns a QByteArray and lives in test support. The benchmark only needs one realistic tag, so I'd rather keep a local byte table than link the test helpers in. The row buffer and pixel offsets move to size_t; 8160 x 3 is still small, but it costs nothing and keeps the arithmetic clear at this size.

The cache has to handle requests in any order. If orientation 6 is asked for first, the plain JPEG gets built and then the tagged copy is made from it. A later request for orientation 1 finds the JPEG already on disk and skips cjpeg. Holding references into a std::map is fine because its entries don't move.

I'm adding two benchmarks. The first loads the 50 MP photo into a board at orientations 1, 3 and 6. Orientation 3 turns it half a turn, so rows are written right to left. Orientation 6 is a quarter turn, where rows become columns, which is the likely costly case for cache behaviour. The second loads the orientation-6 photo into a TEnhancedDib with a least side of 125, the preview panel size, against 0 for the whole picture. That probably depends on the reduced-read Load overload that comes with the loader work; I still need to check its exact signature.

ReportPeakMemory and CompareWithDjpeg become parameterised, and main calls them for each case. Peak memory runs for the 12 MP photo and for the 50 MP quarter-turned one. The goal now sits on the line for what the load holds beyond the display bitmap: 50 for 12 MP and 64 for 50 MP. At 50 MP the bitmap alone is about 190 MiB, so a total-based goal would be meaningless there. Against djpeg -bmp I compare 12 MP (goal below 0.9), 50 MP as stored, and 50 MP turned a quarter (goal below 1 for both). The turned load should at least not lose to plain decoding.

There are no assertions here; the benchmark reports numbers. What I have to check by hand is that the tagged file really decodes with the tag honoured, and that the turned benchmark's result has its width and height swapped. The new TurnedPhoto tests against jpegtran are what pin down correctness.